Vemo writes account folders, group and account files, and the settings file with the default or inherited mode. Other users on the same computer can often read a person's tasks, mail address and account. All of these should be readable by their owner only, including files that an older version left open.

WriteFileAtomically goes through QSaveFile, and the new file takes on the mode of the one it replaces, so a file left open to all stays open. New account folders come from QDir().mkpath under the usual umask. CAccountFile::Write skips writing when the bytes already match, so it never touches the mode. QSettings also copies the old file's mode. I am declaring two helpers in the FileIO header, MakePrivateFolder and MakePrivateFile, next to the atomic write, so that account, settings and single-instance code can share them.

MakePrivateFile creates a missing file with owner-only bits. It changes the mode of an existing file only when group or other bits are set, because a mode change is itself a write to the disk. On a file system without modes, such as FAT, setPermissions refuses and the mount options decide, so the failure is ignored. MakePrivateFolder makes the parent folders, then creates the folder with owner bits, and accepts a folder that is already there. A test should cover a new account and files that were left open to all, under the usual umask, and check the resulting modes.